Every entry in the final test's naming table spells out two values that are really implied by the rest of the row: the item's number, which always equals its row position plus one, and the hint label's rectangle, which always sits just above the answer field at the same width. Keeping both by hand invites silent mismatches when a row is edited. The table should hold only independent data, with the screen looking and behaving exactly as before.

Right now FinalTestScreen reads item.n to build the light names through numbered("ImageR", …) and numbered("ImageG", …) and to emit named() once an answer is correct. It also takes item.hintRect for the hint label. Checking all six rows of kNamingItems, n runs 1 to 6 in row order. Each hint rectangle shares its field's left and width, is 375 high, and has a top 360 twips above the field's top, so it covers the field's top 15 twips. Both values can be derived, so I am dropping the n and hintRect members and working them out in the constructor and in check(). I could keep the fields and add compile-time checks that they agree, but that still leaves two sources for the same fact. Deriving them leaves only one.

The number becomes int(i) + 1, since i is a std::size_t index. I need it in two places: the lights loop and the named() emission in check(). The hint rectangle is built from item.fieldRect in the hint loop. The struct's comments should say what the removed fields used to carry. I also still need to look for any other code that reads n or hintRect. A test should confirm that every hint label keeps its old geometry, that the lights are still named ImageR1–6 and ImageG1–6, and that a correct answer in row i still emits named(i + 1).